Speaking text is not safe to run in more than one thread at a time. Every call fills the same shared phoneme list and draws the rising-intonation pitch from the program-wide random source. Concurrent callers, such as several voice objects or sentence planning, therefore have to serialise behind a lock. Each call should keep its own state and take its draws from a caller-chosen source. Concurrent callers should then each get exactly what they would get alone.

Right now SpeakText clears PhonemeList() and SpeakPieces writes each piece's letters into that same global list. AppendPhonemeText calls RandomBetween for the rising base pitch and range, so it also draws from a global source. Because of this, PlanSentence takes FrontEndMutex around the whole job. Two threads without that lock would corrupt each other's list, and their draws would interleave. I don't want to add more locking. Instead I'll pass the list and the random source in. SpeakPieces gets an overload that takes both and leaves the list empty. NormaliseOptions gains a nullable RandomSource pointer that falls back to ProgramRandom(). The plain SpeakText uses a local list. A list-taking overload keeps the reader's PhonemeList path, clearing it first as before. The old two-argument SpeakPieces stays as a thin wrapper. AppendPhonemeText takes a source that defaults to ProgramRandom(). With that in place PlanSentence can drop the mutex, and SpeakerSettings can carry a per-voice source.

The tests need to cover a few things. The list overload must still empty a list that holds leftovers, and it must leave the list empty afterwards. Four threads speaking rising texts with seeded sources must each produce exactly their solo output. The program's source should be pinned with FixRandomDraw during that run to show it goes unused. Different seeds must give different output.